Reading a session file does not reject a path that is not a regular file. The study design and participants files already get a "cannot be read: …" error for that case. All three study files should behave the same, so that something like a directory gives one clear error.

Today StudyDesign::readFolder and ParticipantsFile::readFolder each build a QFile, check QFileInfo::isFile, try to open it read-only, and on failure return a Reading holding one Error diagnostic, "cannot be read: " plus errorString. SessionFile::readFile repeats the open and the error but skips the isFile check. Whatever a non-file path does there then depends on QFile, probably not the same clear error. The three copies have already drifted, so I want one helper that returns the whole contents or std::nullopt after appending the diagnostic. I'll put it next to Diagnostic in the diagnostics unit, which every reader already uses, with QByteArray and <optional> in its header.

Each caller builds its Reading first and passes &reading.problems. For the design and participants files I set present = true beforehand, which keeps the present flag on a failed read. A session Reading has no such flag. On success the caller still returns read(bytes, …) as before. A test should pin down that a directory given as a session file path yields exactly one Error for shownPath starting with "cannot be read: ". It should also check that the design and participants files still report present together with that error.